Nothing checks that the demo data folder we ship shows anything useful in the online program. Someone who starts it through run.sh on an ordinary day, late at night, on New Year's Day or years from now could get an empty first list and think the program is broken. I want a test that starts the real online program, under a faked clock, on that demo folder for several awkward dates and times. It should confirm that the program exits cleanly, lists at least one current or pending timed appointment at its first tick, and raises no message.

The test program already runs the real online program offscreen under faketime against fixture folders. It checks the first-tick list, how the program follows a save of the entry program, the silent second start, and the refusal of old appointment files. It never uses the demo folder under data/demo. The demo folder is what a new user sees first, so whether it gives a non-empty list on any day is exactly what should be pinned down. The online-appointments unit test now checks every day from 2026-12-01 to 2028-12-31 in both list modes. That unit test only covers the library functions, not the program as actually started.

I'll add a data-driven slot, demoDaten with demoDaten_data, so each date becomes its own row and a failure names the day. The rows cover the first demo day, a day with no other appointments, just after midnight on New Year's Day, late on the night of the spring clock change, inside the alarm window on a leap day, and a date years later in 2035. The last row reaches beyond the range the unit test covers. I'll reuse what the existing test uses: a testsupport::Installation, copyTree of QUENDRA_SOURCE_DIR/data/demo into inst.daten, and runProgram with umgebung(inst, 1) and the fake time. The copy follows how run.sh prepares the folder. I also write a Quendra.ini with LänderHinweis=0 so the country notice stays out of the output. The file is written in Latin-1 with \r\n line endings, like the program's own ini.

The check itself uses bloecke on stderr. For the first block I count lines that start with "Aktuell: " or "Ausstehend: " using std::count_if, which needs the algorithm header. The count must be at least one, and the failure message prints that block. I don't compare exact lists, because the exact entries change with the date, and the need is only "something timed is listed." I also require that the process finished, that the exit code is 0, and that "[Meldung]" never appears. Ending on a message would mean the demo data is broken. If faketime is missing, the test skips, as the other faked-clock tests do.

Six rows means six processes under libfaketime, and each one leaves its /dev/shm semaphore and shared memory behind because the programs end through _Exit. The support library's fakeClock now removes leftovers from finished programs when the test ends. Installation folders now come from the temporary path at start-up, so they no longer nest inside an earlier installation's TMPDIR.

Each row has a 60-second timeout. The docs header comment at the top of the file should also mention the new coverage of the shipped demo data on several days.